The distributed worker code is hard to read and review because many lines run well past the column width the rest of the project keeps to. Constructor initializer lists, lambdas passed to session constructors, message sends, and one-line if/else chains are crammed together, so side-by-side diffs wrap badly. The source should be brought into the project's standard layout, wrapped to the usual width, with one initializer per line and if/else bodies and switch cases on their own lines. Behaviour must not change at all. This is purely a readability and consistency cleanup.

Right now RankWorker's constructor puts its whole parameter list and all five member initializers (settings_, jobs_, runs_, placement_, link_) on a couple of very long lines. SendBlock builds the BlockMessage inline in the link_.Send call on one line. In Run, the lambda handed to the SimulatorSession constructor is indented to line up with the opening parenthesis of make_unique, which pushes its body far to the right. The Round/Stop dispatch and the stop/pause/resume decision per unit are written as single-line if/else statements, and the Signal message send is one long expression. None of this is wrong, but it breaks the width the project otherwise uses, and it is inconsistent.

The cause is simply that this file, and its neighbours, were written without applying the project's formatting rules. The same pattern shows up in the stream exchange on rank 0, the study runner, and the message header with the RankMessage enum and StreamPlacement::Rank, so I am reformatting those together. A partial cleanup would leave the codebase half in one style and half in another.

I am following what a formatter would produce, not hand-tuning each line. I considered keeping the compact one-line if/else forms and only wrapping what is over the limit. But the style elsewhere puts controlled statements on their own line once any branch needs wrapping, and the long Pause condition forces that here anyway. So the whole chain gets split consistently. The same goes for the initializer list, which goes to one member per line instead of being packed as tightly as possible. For the session lambda, I break right after make_unique's opening parenthesis and indent the arguments by a fixed amount. That brings the capture list, the push_back into units_[unit].block, and the blockSize check back within the width. The trailing r argument to pool.Add stays aligned with the start of the session argument.

The main thing to watch is that no token moves in a way that changes meaning. The if/else chains need care. `if (stopped[r]) s.Stop(now); else if (...) s.Pause(); else s.Resume(now);` must keep exactly the same branching once it is split across lines, with no braces added or dropped that would change which else binds where. The comparison `s.Received() >= (rounds[r] + 1 + ExperimentRun::kRunAheadBlocks) * blockSize` and the `std::max<long>` update of rounds[r] must come through character for character. The capture list `[this, unit, blockSize, &pool]` must also stay the same, including the by-reference capture of pool. In the other files, the Started case gains its break on a separate line, and the default case still throws the same message text.

Nothing else depends on layout. Member order in the initializer list already matches what I write, so no reordering warning appears. The RankMessage enumerators keep their order and the explicit Started = 1, so the wire values are unchanged. If the project has a formatter configuration, I should probably check that these results match what it produces, so the next automatic run does not reshuffle them.

There is no new behaviour to test. What matters is that the existing build and test suite pass unchanged, including any multi-rank run that exercises block sending, round and stop handling, and the signal path. A formatter check run over these files should report nothing left to change.